When the updater hands a downloaded file to the desktop opener, it counts the file as opened even when the opener reports that it found no handler. It also waits without limit if the opener never returns. Because of this, the updater can end the running product, or close itself, when nothing was actually opened. That can leave no installer and no updater running. Opening should succeed only when the opener exits with success. An opener that hangs should be given up after a bounded wait and treated as a failure.

At present the Launcher runs xdg-open through the ProcessRunner when openFile is called. As far as I can tell, it reports success as soon as the opener can be found and started. It ignores the opener's exit status, and it has no limit on how long it waits. The existing test only covers the case where xdg-open is missing from PATH, and there both openFile and GotoURL already fail. The gap is an opener that exists and then says no, such as xdg-open's exit 4 for "no handler", or one that never returns. Callers such as InstallProduct rely on a true result before they end a product or close windows, so a false positive here is costly.

I plan to let openFile wait for the opener to finish and judge the result by its exit code alone: zero means opened, anything else means failed. I will bound the wait with a timeout passed into the Launcher constructor. It gets a default so existing call sites keep compiling, and tests can pass a short value. Detaching and trusting the start would be simpler, but it is exactly what hides the failure. Waiting forever would let a stuck opener freeze the updater.

The test needs three cases. The standin xdg-open exits 4 and openFile returns false. It exits 0 and openFile returns true. Then a real script that sleeps for a minute, run with a 500 ms bound, must return false within a generous ceiling. I also need to check that the hung child is killed rather than left behind, and that GotoURL's error logging still fires once.